Pressing "Disminuir" cuts columns off the right of the score, and today there is no way back: undo does not bring the cut columns or their content back. One click too many loses work for good. Shrinking should be undoable and redoable, like other edits.

Right now Score::shrink remembers the width, calls canvassize::shrink on the canvas, and marks the score modified if the width changed. It never touches the undo ring, so whatever sat in the cut columns is simply gone. The comment there even says so. I want a shrink to behave like a clear: take a snapshot of the picture as it is before cutting, and another of the narrower result after, so each is a step of its own. I don't try to record only the lost strip, because whole snapshots are what the ring already holds. A strip would need new restore logic that also puts the width back.

The edge case is a canvas already at canvassize::MinimumWidth. Shrinking then cuts nothing, and it must not add an empty undo step. So I guard both snapshots on the width being above the minimum before the shrink. The test should enlarge by 200 and paint a pixel far out at column 900. After shrink the width should be 825 and the score modified. Undo should restore the exact image, and redo should give 825 again. After two more shrinks the canvas sits at DefaultWidth, and a single undo should land back on 825, which proves the no-op shrink added no step.